At night the palette colours pass the legibility check on paper, but the text as it is actually drawn does not. Small text is drawn smoothed, so its strokes never reach the full red of the text colour and fall short of 4.5:1 against the dark faces. The star chart has a related gap: its key lines hold 3:1 on the dark night sky but not on a sky lit by the full Moon. Night mode should keep text and chart lines legible as they are displayed, and the tests should check what is on screen, not only the colours.

The night tests currently check colours, not pixels. `ExpectLegible` compares `TextOf(w)` with `BackOf(w)` against `kLegible`, which only covers the palette. The picture test loops over two skies, `darkSky` and `lowSky`, and requires each key line colour to reach 3:1 after `NightPictureLight`. Neither test looks at a rendered widget. Neither covers a moonlit sky. So both failures slip through.

The text failure comes from antialiasing. A thin, smoothed glyph is mostly edge pixels that blend toward the back, and the text colour is already the full red, so it cannot be made brighter. The way out is to draw night fonts without smoothing, so stroke pixels land on the full red. I also want hinting off, so glyphs keep their size instead of snapping to fewer pixels.

That means a `SetNightFont` call wherever fonts are built (`WindowFont`, `TerminalFont`, `ApplyFont`). It also means a pass over the application font and all existing widgets when night mode toggles, from `ApplyNight`, because widgets keep their own fonts. In `ApplyFont` I compare style strategy and hinting preference explicitly alongside `!=`, so a day/night switch always triggers `setFont`.

For the chart, `kLift` sets how fast a pixel brighter than its back is lifted toward the full red. At 40 it was tuned for lines about 65 brighter than the dark sky. On a moonlit sky the lines sit only about 30 brighter, so the lift has to be steeper. I'll lower it to 22 and accept that the faint grid must still stay dimmer.

In the tests, I add `moonlitSky(41, 45, 79)` to the picture test. On that sky I check only the star chart's colours, its line (0, 129, 129) and (90, 60, 140), since the Moon lights only that chart. The other two skies keep the full set of four line colours. The existing checks still apply on every sky: a flat sky maps to `NightLight`, and brighter stays brighter.

For widgets, I add a check on the rendered image. I grab each widget, take the most frequent pixel colour as its back, and require the strongest contrast of any pixel against it to reach `kLegible`. One edge case is that a border or frame pixel could supply the peak instead of a text stroke, which makes the check lenient. Still, it fails when smoothing keeps every stroke short of the red and no border or frame pixel supplies the peak. It also runs on disabled controls, which is where dim smoothed text is most likely to fail.